The framework's window style bits use the system's own names (WS_SYSMENU, ES_READONLY, BS_GROUPBOX and so on), so the Windows compatibility header cannot define those names with their real system values. Code carried over from Windows needs those names, and with both definitions in play the build breaks or, worse, picks up the wrong bit. The framework's style bits need names that cannot collide with the system's. The Qt dialog backend must keep building and must treat every control exactly as it does today: buttons, labels, edit fields, focus and the close box.

The Qt dialog code reads the core's style word on every window and turns it into widgets and flags. DialogWindow picks Qt::Window or Qt::Dialog from the app-window bit and adds the system menu, close and minimise hints. MakeWidget chooses group box, radio button, black rule, icon label, alignment, multi-line or single-line edit, read-only, scroll bar policy and frame. AddControl decides focus from the tab-stop bit, SyncControl skips icon labels, and closeEvent ignores a close with no system menu. All of these currently name the bits fw::WS_SYSMENU, fw::BS_GROUPBOX, fw::SS_ICON and so on.

The compatibility header now has to define WS_GROUP, WS_TABSTOP, ES_MULTILINE, SS_ICON and the rest as macros carrying the real system values. The enum keeps one bit per note, whatever the control's class, but the system values overlap. WS_GROUP and WS_MINIMIZEBOX are both 0x00020000L, and WS_TABSTOP and WS_MAXIMIZEBOX are both 0x00010000L. So the two sets cannot be the same thing. Once the macros exist, the preprocessor rewrites the enum declaration itself and every qualified use such as fw::WS_SYSMENU, because a macro knows nothing of namespaces.

I could #undef the names after the compat header, or control include order. But that breaks whatever ported code needs the macros, and it depends on header order everywhere. The clean fix is to give the framework's bits names of their own. The enum becomes kStyleDefaultButton through kStyleAppWindow, and the bit positions stay exactly as they are. The enum comment should also explain why the names differ. WindowStyleOf already maps template notes onto these bits, so only the names on the right-hand side change there.

The danger is in any use I miss. In this file every use is qualified with fw::, so a leftover would expand to something like fw::0x00080000L and fail to compile, which is harmless. The core code inside namespace fw uses the names unqualified, for example in TakesFocus, IsPushButton and the enabled and visible checks in CreateFromTemplate. There, a leftover WS_TABSTOP would quietly compile as 0x10000, which is 1<<16, the multi-line bit, and give wrong behaviour with no error. So the rename has to be complete, and I should search for every WS_, ES_, CBS_, LBS_, SS_, BS_ and DS_ use against a style field. The same goes for any other backend, which probably reads these bits too and still needs a look. One renamed line in the constructor grows too long, so I split the system-menu test over two lines without changing its meaning.

Beyond this file, the work covers the enum header, the core's WindowStyleOf and its helpers, and the compat header with its new defines. That header also gains plain words such as TRUE, FALSE, ERROR, DELETE, small and interface. Any framework identifier spelled like one of those will need checking too.

A test should build a translation unit that includes both the framework header and the compat header, so any clash shows up at compile time. The kStyle values should be checked to keep their old bit positions. A behaviour test should load dialog templates and check the results. A dialog with a system menu gets a close button and honours closeEvent, while one without it ignores the close. Group box and radio styles give QGroupBox and a non-exclusive QRadioButton, and the icon style gives a pixmap label whose text SyncControl never overwrites. Read-only multi-line edits get no textChanged hook, and tab-stop controls take focus while statics never do.